Saving recovered files works differently for each volume type. FAT files have their own save-to-folder path, with progress, unreadable-file handling, kept modification times and name cleaning. exFAT volumes carry a second save path of their own, with separate copy and folder routines. The two can drift apart: a fix or feature in one save path does not reach the other. Each filesystem also needs its own list-row code. I want a single save path that works for any file node, so FAT and exFAT files save, report and show the same way.

Right now the base file class only knows a name, a size, a 64-bit byte size and an optional FAT date and time. FillListItem is pure virtual, so every filesystem draws its own row. Saving lives on TFATFile as SaveToFile plus a CopyData loop that walks a ChainCursor into a DataSink, all in terms of a FAT choice. The exFAT drive duplicates this with SaveFile, SaveFolder and CopyFile, plus its own Report, KeepBothOnSave and FindFileEnds. The cause of the duplication is that the shared code can't ask a file anything filesystem-specific without knowing its concrete type.

My plan is to give the base class a few small virtual queries with neutral defaults. ModifiedTime fills a timespec for the saved copy. ShownName returns the name as the list and the save use it, so a deleted FAT entry keeps its marker byte. StartCluster is for messages, and AttributeBits returns the FAT-style bits. All of them default to "none" or the stored name. TFATFile overrides them from FirstCluster and Attributes, and I expect the exFAT file to override them too. With those in place, FillListItem gets a base implementation and SaveToFile moves up to TCustomFile. The save reads through the drive's OpenReader for a numeric Choice rather than a FAT-only cursor. I could have kept per-drive save routines and shared only a helper. But the drive now exposes ReadingChoices, OpenReader and BytesToSave generically, so one copy loop in the base class is simpler. Choice stays a uint8_t so both FAT copies and exFAT's ExFATReadPlan choices fit. The free-clusters value comes from a shared FreeClustersOption.

Some edge cases have to keep their current behaviour. If a read is aborted, the partial output file is removed and the file is reported unreadable. Ignored sectors come out as zeros. AsName overrides the shown name. Nodes without a time must not get a bogus mtime. The base class needs a forward declaration of TStatusDialog and the ctime include for timespec. The FAT drive's save state (KeepBothOnSave, SaveFilter, SaveNotes) and the exFAT save members go away from those classes, probably into TCustomDrive, and I still need to check every caller of the old save functions.

Tests should save a FAT file and an exFAT file through the same call and check the bytes, the modification time and the cleaned name. They should also check that an aborted read leaves no file behind and is reported, and that a deleted FAT entry lists and saves under its shown name.